After a wipe, the board is left as a loaded empty board instead of going back to being unloaded, which is how a fresh installation starts out. A wipe should truly start over: the board is absent and not marked as needing a write. When next used, it loads fresh from disk, and because the board file is gone it comes up empty.

Right now the wipe test expects the erased board to be present but empty, and the comment on BoardState states this outright: erasing puts an empty board in place, and that counts as loaded. This doesn't fit the board gossip work, where received records set a new dirty flag and the tick writes board.json. If a wipe left a loaded board in place, the next step would work from that leftover in-memory board rather than load from disk the way a new installation does. So the wipe should reset the board to absent and clear dirty, and let the normal load path rebuild it.

I am not keeping the "empty counts as loaded" approach, because it creates a second kind of initial state. The test needs to check that after the wipe, board is nullopt and dirty is false. It should then call lock_board, which loads on demand, and confirm the board comes back with an empty deleted set, since board.json no longer exists. The wipe code itself probably needs the matching reset, and I still need to check that.